Entries recalled from line references don't work yet. If I type R and a reference number, the engine uses that text as the amount instead of the referenced line's value. An operator keyed on a line carrying a reference should also use the reference's value, not the repeated tape entry or the display. While I'm picking, an R number that names no live reference should be reported straight away. Separately, overtyping digits on an existing tape line should start an amount edit that is finished when I click away, and Clear Entry should cancel that edit.

Today `currentEntry` returns the typed `entryText` unchanged unless `operatorLast` is set. When it is set and the tape is on, it returns `repeatedEntry()`. `takeEntry` makes its own choice between `displayValue` and `entryText`. None of these paths knows about references. A typed "R5" therefore reaches `convertFraction` as plain text, and a line's `regs_.lineRef` is ignored. The two entry paths also disagree on what an OperatorLast entry means, so putting one rule in one place is the obvious first step.

I'll give `currentEntry` a `forOperand` flag and route both `getCurEntry` and `takeEntry` through it. A typed entry starting with 'R' goes to `recallReference`. With OperatorLast, a non-empty `lineRef` takes precedence and returns `referenceValue`. After that, the x / = % path (`forOperand`) keeps using `displayValue`, as `takeEntry` did before, and + and - keep the tape-repeat or held-entry behaviour. I prefer this to adding reference checks inside `takeEntry` and `getCurEntry` separately, because that would duplicate the rule. A small predicate, `entryFromReference`, lets both callers append a space to `entryOp` when the value came from a reference. That space probably marks the line for display; this still needs a look in the grid-writing code. `keyMultiplyDivide` and the total keys need matching handling of `lineRef` as well.

In `keyDigit`, while `picking()`, an R-prefixed entry is checked against `references_.isLive` after each digit. A bad number shows "<entry> is not a valid reference", and the function returns early for any R-prefixed entry during a pick, so such an entry never turns into an amount edit. Outside a pick, a started entry on a row above `lastRow_` with edit mode and the tape on marks an amount edit as pending. Leading zeros don't count because they leave `entryStarted` false. `keyClearEntry` should drop the pending flag only when it really clears the entry, not when it backspaces. Otherwise one backspace would lose the edit.

Tests should cover the following. Typing R plus a live number, then +, uses the referenced value. Typing a dead number during a pick produces the status error. An operator on a line with `lineRef` uses the reference value for both + and ×. × and = with no reference still use the display value. Digits on an interior tape line, followed by clicking another row, finish the edit with that line's operator. Clear Entry, but not backspace, cancels the pending edit.